The game-launcher tests need to start real games that talk to the host over a socket. Those games must not share a runtime folder, a user folder or a log with the user's own games, or with each other. A silent WAV helper is also stuck inside one test file, and other tests need it.

Today the test fixture header declares helpers for PNGs, the shipped scheme and running programs. WriteWav lives as a local function in the system sound test, so no other test can use it. I'll declare WriteWav in the fixture header and move its body into the fixture source unchanged. That keeps the existing sound test working and lets the launcher tests write sounds too.

For sockets, the games look at $XDG_RUNTIME_DIR. Pointing it at a folder under the build directory might push socket paths past the Unix length limit, so I'll create it with mkdtemp under /tmp, which also gives mode 0700. TempDir could be extended instead, but a separate RAII class keeps that difference explicit. It gets deleted copy operations, and the destructor runs remove_all with an error_code so teardown never throws. If mkdtemp fails, Path() is empty and the destructor does nothing. The launcher tests should check which events each command line reports, including addresses and passwords that get rejected.